The command-line tool can upload EDIDs and programmes, but it cannot run a test plan on a unit. An operator at a station without the GUI needs a `plan FILE` command. It should step through the plan on the generator, take pass/fail/back/stop verdicts one per line from standard input, and write the report. The exit status should tell scripts whether the unit passed.

Today main builds the serial line, the LinkEngine and a ConsoleView. It then always hands the parsed request to CtlRunner, which does one command, emits finished, and that quits the application. A plan run works differently. It lives across many engine polls and supervision ticks, waits for a presence check before starting, and reads verdicts as they arrive. Putting all of that into CtlRunner would crowd a one-shot runner. So when the request's kind is Plan, I branch before CtlRunner is built. I make a CtlPlanRunner that owns its poll and tick timers and drives the shared PlanRunner. A StdinLines object feeds it: its lineRead goes to takeLine and its ended goes to inputEnded.

The edge cases are a failed connectPort, a generator that does not report devicePresent, and a run that refuses to start. Each of these should end with exit status 1. I also need to check what inputEnded does when stdin closes partway through a step. Tests should cover usage-error rejection of plan options on other commands, the `--serial` requirement, and the verdict parsing of p, f plus its note line, b and s.